The command-line parsing source has drifted from the layout our formatter produces. The table of Qt option names is hand-packed several to a line, the option registration loop wraps its initializer list by hand, two error messages break mid-expression, and the usage and help texts sit at odd indents under their calls. Running the formatter over the tree rewrites all of this, so any other edit to the file gets buried in layout noise. Please bring the file into the formatter's layout, with no change to what the program accepts, prints or refuses.

The file parses the command line with a QCommandLineParser set to treat single-dash words as long options. It registers Quilvane's own options from an Options struct, then registers every name in kQtOptionsWithValue and kQtFlags so that Qt's options are accepted and left to Qt. It returns a Mistake for bad input and supplies CommandLineUsage and CommandLineHelp. All of that behaves as intended. The trouble is only layout. kQtOptionsWithValue packs up to six names per line in hand-aligned columns. The loop over the Options members puts its braced list on continuation lines. The "--%1 needs a file name" and "--desktop: no desktop is named" messages are split in places the formatter would not choose. The help text hangs under a long indent after the "CommandLineUsage() +" expression.

I am running the project's formatter over the whole tree in one pass, and this file gets the same treatment as the others. The aim is that a later reformat leaves this file untouched, so future changes show only what they actually change. I could protect the packed table with formatter-off markers, but that keeps an exception nobody will remember to maintain. One name per line also makes adding or dropping a Qt option a one-line edit, which is the more common change to that table.

The main risk is changing text while moving it. Every adjacent string literal in the usage and help texts has to stay byte-identical, with its trailing newline, because the literals are concatenated inside QStringLiteral and users see the result. The same goes for the Mistake messages, the "set" and "play" ternary, and the embedded quotes around the desktop name. For the option table, only the set of names matters, since each one just becomes a QCommandLineOption taking a "value". I still keep the order and the spelling exactly as they are, so a reader can compare the old and new lists at a glance. The Options list in the registration loop must keep all thirteen members, from &o.help through &o.autostart, in the same order.

Some of the formatter's choices are its own and not mine to second-guess in this pass. The same run turns "struct stat st{}" into "struct stat st {}" elsewhere in the tree, and it reflows several initializer lists and call arguments. I accept whatever the configured formatter emits rather than hand-tuning individual spots. Hand-tuning would bring back the drift I am trying to remove.

Nothing else in this file needs to change. Other parts of the project are being edited at the same time for real behaviour: how a windowless slide show hands the session over to a starting window, and which platform a command picks. That work belongs to those files and their own test. Here I want the parser to come out identical in effect.

For verification, the existing tests are the right net. The test that asks for help, version and mistakes without a display covers the help and usage texts, exit codes and timing. The X11 tests that drive --set, --play, --every, --mode and --stop cover option registration and the error paths. If I want one more pin, I would compare the full --help output with its current text, byte for byte, so any slip in a literal's newline or spacing fails loudly.